The pseudo file system check treats every tmpfs mounted at or below /dev as devtmpfs, so /dev/shm and similar real tmpfs mounts are wrongly reported as pseudo file systems. Only the file system of /dev itself should count as devtmpfs.

Today isPseudoFileSystem switches on the file system magic. For TMPFS_MAGIC it cannot tell devtmpfs from ordinary tmpfs, because both report the same magic. So it falls back to the path: anything equal to "/dev" or starting with "/dev/" counts as pseudo. That prefix rule is too broad. /dev/shm is usually a separate tmpfs mounted below /dev, and it holds real user data, yet it gets classed with devtmpfs.

Matching more path strings would just move the problem elsewhere. I would rather ask whether the path lies on the same file system as /dev. To do that I stat both the path and "/dev" and compare st_dev. Paths inside devtmpfs share its device, and a separate tmpfs mount has its own. If either stat fails, I return false. The test should expect "/dev/shm" to be non-pseudo, but only when that directory exists, so hosts without it still pass.